Two copies of the program opened on the same history file both read and write the one saved unfinished game, so each can overwrite or set aside the other's game. Only one copy at a time should offer and save an unfinished game. Any other copy should say so once and still keep the games it finishes. A game left before any line is checked should leave no trace in the history, and a daily puzzle left that way should still be playable that day. The program and the script driver should record games by the same rules.

Today HistoryRecorder is a GameObserver that carries all the recording policy itself. It hears gameStarted, moveApplied, tokenBought, gameEnded and gameLeft. It saves the game in progress after each checked line and stores every game that ends or is left. It keeps pendingDaily_, keepsLeftGames_ and a playing_ flag so that a recorder attached mid-game does nothing, and resumed() fills in a start time that did not read back. Because nothing here is shared with the game layer, the script driver and the window cannot use one policy. Nothing stops a second running copy from saving over the game in progress either. There is also a behaviour I want gone: a game left without a single checked line is stored as abandoned. The existing test shows this, where quitting an untouched game adds a third row.

I plan to split the class. HistoryStore becomes only the storage side of the game layer's PlayerHistory interface. It works in std::string and SavedGame/KeptGame, answering recording(), readable(), dailyPlayed(), dailyRecord(), gameInProgress(), saveGameInProgress(), clearGameInProgress(), keepGame(), figuresText() and problem(). The policy moves to the game layer's GameRecorder, which the window (through Routes) and the script driver can both use. I am not putting a lock check into the old observer, because that would leave the policy duplicated and still tied to Qt types. HistoryRecorder stays as a thin adapter: it inherits HistoryStore privately, hands it to GameRecorder, and exposes it only through store(). Its expectDaily converts the QString date and asks dailyPlayed() itself. Its resumed overload takes the Qt GameInProgress, while a using-declaration keeps GameRecorder::resumed reachable. savedOf and progressOf convert between the two forms. progressOf still substitutes the current time when the start time does not parse, so the next save cannot fail on it.

For ownership I use a QLockFile next to the database, named after its absolute path plus ".lock". The lock is held in a shared_ptr. A process-wide map of weak_ptrs, guarded by a mutex, lets every store of this program on the same file share one lock, so a test's second session is not taken for another copy. Setting the stale time to 0 means a lock left by a dead process is taken over at once, and a lock held by a living process never counts as stale. When tryLock fails, owns_ is false. The store then neither offers nor writes a game in progress, and the notice callback says so once. Games that end are still kept, since they belong to this copy. The store holds a lock, so it is non-copyable and needs a destructor in the source file.

A few points are worth checking. A game that was never played must not count as the day's daily, so a daily left untouched must leave dailyPlayed false. This should hold whether or not left games are kept. When no notice callback is given, the store stays silent. linesOffered leaves this header, so I need to confirm its callers now get it from the game layer. describeUnfinished stays, pointing at the game layer's text.

The application has to follow. It builds a HistoryStore with the same notice handler it gives History. It attaches the store through routes_->setHistory(store, true) instead of setObserver, and detaches it with setHistory(nullptr). offerUnfinishedGame can then lean on the game layer for what to offer. Share text comes through routes_ as well, in place of the per-window daily date source.

Tests should pin down several things. The old daily test should now keep two games, not three. A new test should show that an untouched game is never kept, with keepsLeftGames both false and true, and that its daily date stays unplayed. A second store in the same process should own the game in progress too. A store facing a lock held by another living process should refuse to save progress, give its notice once, and still keep finished games.